Some scoped enums in the archive code name their enumerators in plain CamelCase, such as None, Narrow and Wide, while elsewhere the project uses the k-prefixed style, such as Bid::kSignature and ProbePlace::kStart. The CRC multiplier choice, the RAR layout detection and the RAR filter types should use the k-prefixed style too. Behaviour must not change at all.

In the CRC file, multiplier() checks the CPU once and caches the answer. It returns Multiplier::None when pclmul or sse2 is missing, Wide when avx512f and vpclmulqdq are both present, and Narrow otherwise. crc32Update reads that value: it uses wideUpdate for Wide at 512 bytes or more, clmulUpdate for any other value except None, and for None it sets bulk to 0. The enumerator names are the only thing at odds with the rest of the codebase, which already writes kSignature, kStart and kNone. I rename the enumerators in place and leave the enum names and their order alone, so the underlying values stay as they are. No functions or logic change.

The same rename has to reach every file that uses these names, or the build breaks. That covers Layout in the RAR reader (layoutAt, moveToVolume, openRar, probeRar) and FilterType (the default in Program, kKnownPrograms, recogniseFilter and the switch in runFilter). Each switch should still list every enumerator, so any missing-case warnings keep working. Any other users probably need a search. A clean build and the existing CRC and RAR tests unchanged are the check that nothing moved.